The calculator code still uses old MFC-style class names with a C prefix: CCalcNum, CCalcScanner, CCalcTime, CWorkingDate, CSymbol, CStringMap and CArchive. That makes it read inconsistently with the rest of the portable code. The classes should carry plain descriptive names, and the calculator's behaviour must not change.

In this file, the date-offset methods IsDateOffset and AnswerDateOffset are still defined as CCalcNum members and take a CCalcScanner. Meanwhile the header and the time and arithmetic sources are moving to Calculator, Scanner, DurationParts, WorkingDate, Variable, StringMap and Archive. The duration header is also being renamed to DurationParts.h. If this file keeps the old qualifier and parameter type, its definitions will no longer match the declarations, so it has to follow.

This is a pure rename. I could leave typedefs or aliases for the old names, but that would keep two spellings alive, so I change every use instead. Apart from the type of the scanner copy, I leave alone the bodies and the comments about scanning ahead on a blank-filled copy of the token buffer. The m_ members keep their Hungarian prefixes for now. I still need to search the rest of the project for leftover uses of the old names, including the document and dialog code and the tests. Any existing tests of date offsets and duration arithmetic should pass unchanged, with only the type names in them updated. That confirms nothing changed but the spelling.